Typing into a number or date cell of the data grid is not checked as it should be. Text such as "abc", "1,5" or "31-02-2026" probably ends up silently changed or lost. I want such a cell to read text the way the grid shows these values: whole numbers, trimmed and in range for the column, and dates written day-month-year. An emptied cell should hold nothing. Text the column cannot hold should be refused with one error box that names the column and the text. The row keeps its old value, and the editor stays open so the user can fix the text. Users should never lose data or find a quietly wrong number stored.

Today `DataSetModel::storedValue(column, edited)` looks up the field type. It maps a check editor to "T"/"F" and has a branch for integer fields. Nothing in it reports that the typed text made no sense. The grid therefore has no way to say no: whatever the conversion produced reaches the row. The editor path is no better. The delegate hands the editor's text over on Enter, Tab, focus-out or `commitEditor`, and then closes the editor. The text the user typed is gone before anyone can point at the mistake.

I will make `storedValue` the one place that decides, and give it an optional refusal out-parameter. This covers `setData` from code and the delegate's own check. Text fields still pass through as strings. For integer, float and date-time fields, I first trim the text. A null value, or a typed string that is empty after trimming, means "nothing". Anything else must parse completely. For integers, the bounds follow the column size: 16-bit at size 2, 32-bit at size 4, and 64-bit otherwise. Dates take the shown form dd-MM-yyyy, the short d-M-yyyy, and yyyy-MM-dd. I could have validated inside the delegate, but then `setData` calls and `postPending` would still get through unchecked. Keeping the decision in the model avoids two rule sets drifting apart.

The editor needs its own handling, because the box takes the focus. The delegate will remember the index its editor was opened on. Before the text is committed on Return, Enter, Tab or Backtab, and in `DataGrid::commitEditor`, it asks the model whether the text would be refused. If so, it shows the refusal, puts the focus back in the editor, selects all the text, and stops the commit. A FocusOut that arrives while the model is showing a refusal must be ignored. Otherwise the editor would commit a second time, or close, and a second box would follow. A click on another row is different: the user has chosen to move, so the editor closes, the row keeps its value, and exactly one box appears.

The edge cases need to be read exactly. " 12 " is accepted. "1 2", "1,5", "1.5" and "0x10" are refused. "+7" is accepted. For a 4-byte column, 2147483647 and -2147483648 are accepted, while 2147483648 and a 20-digit number are refused. For dates, 31-02-2026 and a two-digit year are refused, as is "next Friday". A blank-only date means nothing. The message wording must come out as: "<text>" typed in <column> was not taken: <column> holds <what>, or nothing when the cell is emptied. Here <what> is either a whole number with its range, or a date written day-month-year, such as 13-06-2026. The message uses the column caption where there is one.

In the first test I drive these cases through `model()->setData` on a one-row grid. I check that a false return goes with exactly one Error box, that `postPending` still succeeds, and what is stored afterwards. In the second test, a real editor with "1O" is left by Enter, Tab, a post, and a click on another row. A fake box window steals the focus while it is up. I check that there is one box, that the row still holds 2, and that the data set is in Browse state. I also check that the editor either keeps focus with its text selected, or is gone with the clicked cell now current. After that, typing "10" and pressing Enter stores 10 with no further box.

The table browser will probably need the same behaviour: a close while the refused text is still open should say so again and stay open. That deserves its own test where the browser lives.